Some of the command-line source and its tests no longer match the project's formatting style. Several lines run past the column limit, and hand-wrapped rows in the option table and in the test tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which probably turns up as noise in later reviews and in any format check. I want these files brought in line with the formatter's output, with no change to behaviour, options or test expectations.

In the option table, the `--exclude` and `--max-depth` rows were wrapped by hand. Their trailing fields are packed together: the non-required flag, the empty default, the repeatable flag and, for max-depth, `DepthProblem`. The formatter wants one field per line once a row no longer fits. In `RunCommandLine`, the summary statement `if (summary) err << SummaryLine(...)` sits on a single line that is too long. The call to `RunCommandLine` in `CommandLineMain` is broken after the opening arguments instead of right after the parenthesis. The test file has the same kind of drift: a long case row in the exclusion test, the aligned CSV field pairs, the list of file paths, the `Extract` call and the long concatenated expected CSV string. All of this looks like edits that were made without running the formatter afterwards.

I will run the formatter over both files and accept its layout as it comes, rather than re-wrapping lines by hand or fencing the tables off from formatting. Hand-tuning would drift again on the next edit. Keeping the formatter in charge means future changes reformat cleanly. The price is that the option rows and the expected CSV string become taller and somewhat harder to scan. I accept that, because it keeps the style consistent.

The only real risk is an accidental change of meaning, so I will check that none happens. Every option row must keep its fields in the same order; in particular, exclude stays repeatable and max-depth keeps `DepthProblem` as its validator. The unbraced `if (summary)` must still guard only the single `err <<` statement. The pieces of the expected CSV string must concatenate to exactly the same text. No new test is needed: the existing listing, CSV and summary tests should pass unchanged. A formatter check that reports no changes afterwards confirms the work is done.